Each benchmark file defines its own do-nothing services class and its own host class that returns a hard-coded active form name, such as "Form4" here and "Form7" in another benchmark. These copies are near-identical and must all be edited whenever the services or window-host interface changes. The benchmarks should use the shared test doubles the test suite already has, while each keeps its own active form name, so there is a single place to maintain.

Right now this benchmark defines QuietServices, whose Ask returns hl::DismissedAnswer for the buttons it is given and whose other methods do nothing or return empty. It also defines NoHost, which reports "Form4" from ActiveChildName and returns null or does nothing everywhere else. The graph benchmark has almost the same pair, with "Form7" as its name. Every override of hl::Services and hl::WindowHost is written out again in each copy, so any change to those interfaces breaks the copies one by one.

I plan to use hl::test::ScriptedServices and hl::test::FakeHost from the test support headers. FakeHost has a public active field, so I add a small ActiveHost(name) helper that builds a host and sets that field. The struct member can then be written as a default initializer. I considered subclassing FakeHost to override ActiveChildName, but that just brings back the duplication I am removing. I keep the helper local to each benchmark file rather than adding it to the support header, so shared code stays untouched.

Some things need checking before I rely on this. A ScriptedServices with nothing queued must answer Ask in a way that suits a benchmark that asks no questions, and I note that on the member. FakeHost must be copyable or movable so ActiveHost can return it by value. Its ShowChild and FindChild must be as harmless as NoHost's were. hl::AppContext still binds session, services and host by reference, and those members are declared in the same order as before. There is nothing new to test beyond the benchmark building and running as it does now.